The snapshot-mirror test checks that a client world built from every snapshot matches one built from a single full snapshot, through age changes and country renames. It never covers forest being cleared by woodcutters. That means a mismatch in how cleared tiles reach clients, whether in deltas or in full snapshots, would go unnoticed. The scripted computer-seat run should play with fast depletion so that forest really gets cleared. Every viewer should then be shown to have learnt of it, alongside the two renames.

Today the first bundled run, "computer seats", plays 6000 ticks with two scripted renames: seat 0 to "the Corvanth Marches" at tick 333 and seat 2 to "Velmora" at tick 1234. The run uses default settings, so as far as this test is concerned nothing depletes. The mirror comparison therefore never covers the client world's cleared-forest state, even though that state is likely carried by snapshots like everything else the mirrors compare.

I plan to set that run's depletion setting to fast, using the depletion enum from the sim depletion header. That way woodcutters clear forest within the 6000 ticks. I'd rather turn on an existing game setting than hand-craft cleared tiles, because the point is to exercise the real sim-to-snapshot path. Then the existing every-snapshot-versus-full-snapshot equality also covers the cleared grid. I also move the Velmora rename earlier, to tick 777. With depletion changing the game, an early rename is probably less likely to be disturbed.

Alongside the rename checks I add an explicit check: each mirror's `cleared` should hold at least one entry equal to 1. Otherwise the equality could pass trivially with nothing cleared. In my run clearing first appears around tick 2570. That timing depends on how the sim plays out, and sanitized builds may behave or run differently, so I guard the count with `!SANITIZED` and leave the rename assertions unguarded. The test comment has to say the woodcutters clear forest too.